The arena can only pit random players against each other. Real comparisons are not possible yet. The search-based computer player should be able to play in the arena, with a thread count that users can set. Users also want duplicate deals, so each policy holds every hand. Results should come with per-policy confidence intervals and decision timings, so that strength claims rest on numbers.

Today ArenaOptions holds only the game count, the seed, the mode, the four seat names, the club folder and the club member's name. ArenaSummary reports per-seat totals, the rating and the invariant failures. That is enough for random seats, but not for judging the pimc player. The pimc player needs a thread setting, and per-seat totals mix a policy's skill with the luck of its hands. I am adding Threads, defaulting to 1, and a Duplicate flag. With Duplicate, every deal is replayed four times and the policies rotate seats, so the deal luck cancels out.

On the summary side, I am adding PolicyOrder, the distinct policies in seat order, so that results can be keyed and reported consistently. I also want PolicyScores for the means and intervals, and DecisionStats for the timings. Both types come from the new arena_stats.h, which is why that include is needed, and vector is needed for PolicyOrder. RunArena and the help text have to follow. Tests should pin down that one seed gives the same output for any thread count, and that with Duplicate each policy sits at every seat once per deal.